On Windows, when the maker writes the data file's bytes to standard output, every line end comes out as CR LF. The output is no longer the file's exact bytes. It should be byte-for-byte identical on every platform, so piping or redirecting it reproduces the file faithfully.

WriteStandardOutput hands the bytes to std::fwrite on stdout, flushes, and throws a MakerRefusal if either step falls short. On Linux that is exact. On Windows the C runtime opens stdout in text mode, so each LF written becomes CR LF. That is fine for messages but wrong for the data file's own bytes, which this function carries. The fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) just before writing, guarded by Q_OS_WIN, with fcntl.h and io.h included only there.

I keep the switch local to this function rather than setting binary mode at startup. Messages probably still go out as text, and a test reading the maker's message output already expects CR LF and the ANSI code page on Windows, so I must not disturb that path. The check on fwrite and fflush stays as it is. A test should pin down that the bytes written to stdout equal the data file's bytes exactly, with no CR added on Windows.